Today a Client's extension host is managed by a raw pointer plus an integer "own" flag, and the charset translation dictionaries are managed by raw pointers that are deleted by hand. Callers can pass the flag wrong, and the cleanup paths are easy to get wrong. Ownership should be explicit, so that a caller either hands the Client a host to own or lends one it keeps alive. The translation views should be freed without hand-written delete logic.

Right now the constructor stores a freshly allocated ClientScript in extensionHost, and ownsExtensionHost defaults to 1. The destructor deletes the host only when that flag is set. SetExtensionHost(host, own) deletes the old host when it is owned and different from the new one, then records the new pointer and flag. Nothing at the call site says what own means. I want two entry points instead. SetExtensionHost takes a std::unique_ptr, and BorrowExtensionHost takes a plain pointer the caller keeps alive. Internally the Client holds an ownedExtensionHost unique_ptr alongside the extensionHost pointer actually in use, so GetExtensionHost and the rest of the file probably keep reading extensionHost unchanged. Borrowing must reset the owned host. Replacing an owned host with itself is no longer a case to guard. The destructor should reset the owned host explicitly, while the rest of the Client is still whole, rather than leave it to member destruction order.

The same pattern applies to outputTrans and fileNameTrans. The old FreeTransDicts avoided a double delete when file names shared the output dictionary. With unique_ptrs, the shared case should just point fileNameDict at outputTrans.get() and leave fileNameTrans empty. The existing test that hands in a ScriptedHost has to move a unique_ptr in while keeping a raw pointer for checks. Tests should still cover owned, borrowed and replaced hosts.